The simulated logger behind the loopback port cannot yet take part in the new way of waiting for serial input, so the request/reply and page download code cannot be exercised against it. The loopback port should be able to wait for input on a test-controlled clock. A reply that is already there should be seen at once. Silence should use up exactly the time allowed. When a logger set to vanish after a number of pages disappears, the port should report a hang-up straight away, both from the wait and from a status query, not time out. This keeps the simulator runs fast and deterministic.

The loopback backend answers a written request by putting the simulated device's reply into its input queue. It also has a fault option, options.faults.vanishAfterPages, that makes the logger disappear. The scripted port and the real POSIX and Win32 ports are gaining a wait-for-input call that waits for more bytes than a given count and reports how many bytes are waiting in all. The loopback port has to give the same answers, or the program's reply and page waits cannot run on it. I probably also need to check how the vanish fault shows up today, because a hang-up must now be reported with the hang-up kind.

I will make the loopback backend take a clock, as the scripted backend already does. A VirtualClock in the test then makes every wait end at an exact time and costs no real time. The port could instead poll its status and sleep on the wall clock, but that would be slow and inexact, and the end times could not be pinned. The wait's semantics are simple because the reply is already queued when the write completes. If the count is beyond the requested number, return at once. Otherwise sleep the full timeout on the clock and return what is there. For a vanished logger, return kHangUp immediately without advancing the clock, and set the waiting count to zero even though the caller passed something else. QueryStatus has to report kHangUp too.

The tests pin both behaviours. On a fresh port, a 50 ms wait returns zero and advances the clock by exactly 50. After kExchanges[1].request is written, the next wait returns replyLength with no further clock movement. With vanishAfterPages set to 1, the first page transaction still yields 4096 bytes. After the second request, the wait reports kHangUp with zero waiting at the same tick, and QueryStatus reports kHangUp as well.